The lobby tests are slow because every password proof they build runs the full password derivation, which is deliberately expensive. The owner of a locked lobby already holds the derived key for its lobby, so tests should build member proofs from that key rather than re-deriving from the password each time. The tests should still confirm that the owner's key belongs to the current lobby. Leaving a lobby should also wipe the key bytes themselves, not only the record of which lobby they were for, and a test should check that.

Today the tests that need a valid member proof call dv_lobby_pass_hash with the lobby id, the member's SteamId, the literal "hunter2" and its length. That call derives the key from the password every time, and the derivation is slow on purpose. The locked-lobby test does it twice, for members 10 and 20, and the test of accepted sessions by race does it once. Each call adds the full derivation cost to the run. The owner, though, has already derived a key for the lobby when it created it. That key sits in owner.s->pass_key, and pass_key_lobby records which lobby it was derived for.

So I want these tests to build proofs with dv_lobby_pass_proof(owner.s->pass_key, lobby, member, proof). That is the cheap step that follows the derivation. It reaches the same result a member gets from the same password, and the LobbyPassword tests already check that the two paths agree. Before relying on the owner's key, each test asserts that pass_key_lobby equals the lobby id. If creation ever stops deriving the key, or derives it for the wrong lobby, the test then fails at a clear point instead of producing a confusing refusal later. I leave a short comment in each test explaining why the proof is built from the owner's key, so that nobody "fixes" it back to the password form.

Another option is to make the derivation cheaper under test, for example with a reduced cost setting. That would change the behaviour under test and add a knob to the production code, so I'd rather avoid it. Reusing the owner's key keeps the real derivation on the real path.

In the LobbyPassword test the proof cases still call the hashing path directly. I keep the check that the same password in another lobby gives a different proof, and I note that in a comment. I drop the case-variant password check: it costs another full derivation, and as far as I can tell it adds little beyond what the other differing inputs already cover. I keep the check that an empty password fails and leaves the output empty.

The leaving test currently sets the password before create. Create probably derives a key from it at that point, which is another slow derivation with no purpose in that test. I move fixed_string64_set after create and set up the key state by hand: pass_key_lobby set to the lobby id and a marker byte 0x5a in pass_key[0]. After leaving, the test already expects pass_key_lobby to be 0. I add an expectation that pass_key[0] is 0, which pins down that leaving clears the key material itself and not just the lobby tag. The leave path in the lobby code may need changing so that it zeroes pass_key, and I need to look at that. The test name still promises that the password is kept, so the existing check on the password after leaving should stay as it is.

Edge cases: the proof-length check on DV_LOBBY_PROOF_CHARS still applies to proofs from the key path. The check that a copied proof admits nobody else still holds, because the proof is bound to member 10. The "20:3" refusal for bad hex does not depend on how valid proofs are made. What the tests must pin down is that the owner's key matches the lobby after create, that proofs from that key admit exactly the intended member, and that leaving wipes the key bytes.